Stepping a value while a tone plays restarts the sound even when nothing changed, for example at the end of a range or with no row to step, so the phase jumps for no reason. A chosen output device should also still be used when playback starts after its numbering has shifted.

Today every Increase and Decrease command calls RestartIfPlaying, and Edit Value calls it whenever EditSelected returns true, whether or not the step actually changed m_Definition. A step that hits a range limit, or has no selected row, leaves the record as it was, yet the sound still restarts and jumps in phase. I plan to take a copy of the ToneDefinition before the edit and compare it afterwards in a new RestartIfChanged. That check sits in one place instead of each handler tracking whether its own step changed anything. The comparison is a memcmp over the whole record, so it is probably worth checking that ToneDefinition is plain data with no padding that could differ. A test should confirm that a no-op step at a bound keeps playback running and that a real change restarts it.

StartPlayback also needs to look up the chosen device's wave-out id from its stable name at start time, because the listing may have shifted since the device was chosen. For that I am adding a static DeviceIdOf that returns 0, the default, for an empty name or one that is not listed. In that case no device is set, so the player is not handed an explicit id. The other notice and media-name changes go along with this.